The general bat pages test suite still carries a cave-specific check: whether the colony page keeps its species rows, notes and colony location. It also pulls in the cave page headers and the SQL text helper for that. Coverage of the cave pages should live with the other cave-page tests, so this suite covers only the shared bat species list behaviour and the forest, house and wetland pages. The colony behaviour must stay tested and should not be lost in the move.

This suite includes the headers for the forest, house, cave and wetland bat forms, plus the SQL text helper. The one cave-specific test here, TheColonyPageKeepsItsRowsAndTexts, sets a Cyrillic ColonyLocation containing single quotes. It opens CSpecForm_Bat_05_Caves, adds Nilssonii with method 5 through CDlg_Bat_AddSpecies, and writes a two-line note with CRLF. After leaving the page it checks Methods is "5;", Notes round-trips and ColonyLocation is unchanged. The rest of this file probably exercises only the shared CBatSpeciesListPage behaviour and the non-cave pages. The cave headers and SqlText are probably here only for that colony case.

I am taking the test out of this suite rather than leaving it and adding cave tests beside it. That way the file stops depending on cave-page headers. Before I drop the SpecFormBat04Caves, SpecFormBat05Caves and SqlText includes, I need to confirm that no other part of this file refers to them. A search for CSpecForm_Bat_04, SpecData_Bat_04/05 and any SqlText use should settle that. Otherwise the build will fail.

The colony coverage must survive wherever the cave tests live, and I still need to look at whether that suite exists and builds with the page fixture. The moved test should keep pinning down the same edge cases. These are the apostrophes in the location, which are probably the reason SqlText was included. They also include the non-ASCII text, the CRLF in the notes, and the method flag being written as "5;", the same index style as the wetland page's "2;".